The worker threads behind ParallelMap, and the thread that creates one, use per-thread state: lattice memory, the front cache and text scratch. That state is built lazily the first time a thread touches it, often deep inside noexcept work, so an allocation failure there ends the process. The current guard only reserves some memory and hopes. I want every thread's per-thread state built before it does any work. A helper that cannot build it should simply not join. A caller that cannot build it should get std::bad_alloc from the ParallelMap constructor.

Today HelperThreads::serve starts with thread_storage_available(). It mallocs and frees a 64 KiB block and touches on_worker_thread() and std::uncaught_exceptions() so that the runtime's TLS share gets allocated early. If the block cannot be had, it decrements started_ under the mutex and returns. That is a guess about allocator behaviour and sizes. It never constructs the thread_local objects the work relies on, such as the LatticeMemory in lattice_memory(), FrontCache::of_this_thread() and thread_scratch(). Those can still allocate for the first time inside serve, which is noexcept. Making this file call each of them would tie it to every module's internals. So I'll add a small registry header with a maker type. Each file that owns a thread_local registers a static maker that touches its accessor. A make-all call runs every registered maker on the current thread and reports failure instead of throwing.

serve swaps the old check for that call and keeps the same early-exit path. The calling thread needs the same guarantee because it takes part in the map. So the ParallelMap constructor checks that the locals are made, probably building them on first call, and throws std::bad_alloc otherwise. The makers must catch whatever a constructor throws. A repeat call on a thread that already succeeded should be cheap. Registration happens during static initialisation, and whether that ordering holds for the registry still needs a look. I also add <cstddef> for size_t. Tests should pin down three things: a helper whose makers fail leaves started_ balanced and never runs work, the constructor throws bad_alloc when the caller's makers fail, and every registered local exists before the first chunk runs.